Dropping or moving a large group of objects, such as hundreds of tracks, is slow. Each changed area makes the whole board repaint under it. Live previews from the pointer tools, such as rubber bands, frames and tracks in progress, also force the board underneath to be painted again on every pointer move. The zoom tool's click, drag and right-click behaviour is locked inside the board view, so the pointer tools cannot drive it. Big edits and previews should stay responsive. Repainting should be limited to what actually changed, and all pointer tools, zoom included, should be handled from one place.

Today the board view forwards every invalidation straight to the paint box as an update of a pixel rectangle. The paint event then renders the board for the whole exposed rectangle each time. The zoom tool is a mode inside the view: setZoomToolActive flips a flag in the paint box, and the paint box's own mouse handling calls the private zoomToolRelease(QPoint, QPoint) and zoomToolOut. That keeps the zoom tool apart from the other pointer tools. Previews have no way to be repainted without the board being repainted too.

The plan is to give the paint box a cached board image with a stale region. Board changes go through boardChanged, which marks the pixels stale and schedules an update. A plain update only composites the cache plus an overlay. The overlay is a callback, set through setOverlay, that draws into an image of the repainted pixels using a board-to-image transform. updateOverlay repaints previews over a board rectangle without re-rendering the board there. For drops I am adding invalidateBoardRects. Uniting thousands of rectangles one by one into a QRegion is costly, so I mark 16-pixel tiles over the visible area and build the region from runs of marked tiles, row by row. Rectangles that fall partly or fully outside the visible area must not be lost. In that case I mark everything outside the visible area as stale, so the cache is repainted before it is shown. An empty list or an empty visible area returns early.

zoomToolRelease and zoomToolOut become public, and zoomToolRelease takes raw board points instead of pixels. The new pointer controller handles presses and calls them; setZoomToolActive goes away. To confine the pointer and drag the view, that controller also needs visibleArea and scrollByPixels. boardPixelsPainted exposes a counter so a test can pin two things: a preview-only update paints no board pixels, and a large drop paints only roughly its tile area.